Grab settings travel as a raw array of integers indexed by constants, and the MP3 bitrate is stored as an index into a table rather than as kbit/s. Callers, tests and the CLI have to know the slot layout and translate indices. The format, bitrate and other settings should be readable by name, with the bitrate given directly in kbit/s.

Today the test harness's Grab takes an int32 format and a bitrate index. It fills inputs.grabSettings by copying grabsetting::kDefaults and then overwrites the kOutputFormat and kBitrateIndex slots. Its default of 8 only means 128 kbit/s because of where that value sits in kBitrates. The encoder's ConfigFrom maps the index through a bounds-checked table lookup, and an out-of-range index gives 0, which the encoder refuses. Once settings become a struct with named fields and bitrateKbps holds the actual rate, this indirection goes away. The harness then only sets format and bitrateKbps on a default-constructed grabSettings, relying on that struct's defaults in place of the copied array.

The same move has to happen in the CLI's GrabRequest, which still validates --bitrate against kMp3Bitrates but now stores the value itself. It also has to happen in the header default, which becomes GrabFormat::Wav with 128, and in the dialog tests. The job result likewise becomes the JobEnd enum, so Outcome.result defaults to JobEnd::Done. Tests should check that a 192 kbit/s choice comes through as 192 and that the dialog's defaults equal a default GrabSettings.